The fault test for writes that cannot happen says a search location that is a file is "the flat search's tests' matter", and leaves it out. The flat search test only checks that such a search is refused and writes no report. It never checks that the user is told which path is wrong. I want the fault test to cover this case too. The search should be refused with one message that names the location, and no report should be left behind.

Today the last part of WritesThatCannotHappenKeepTheOldFileAndAreReported loops over two report targets, a missing folder's bericht.htm and "ordner". Both searches start at the tree root. For each one it expects CommandOutcome::Failed and exactly one message naming the target. The case where the location itself is a file sits in FlatSearchTest::MissingLocationIsRefusedWithoutReport, which checks only for Refused and that no report file exists. The message text is never checked there, so a refusal that names nothing, or names the wrong path, would pass. I'd rather collect all of these user-facing faults in one place than spread them across two suites. So I'll drop that check from the flat search test and extend this loop instead.

The loop becomes a list of location and target pairs. The new entry searches in tree.Path("frei.txt"), probably an ordinary file in the tree, and writes the report to tree.Path("bericht.htm"). The location now has to be passed as QString::fromStdString(location), not tree.RootText(). I'll decide the expectations by whether the location is the tree root. At the root the result is Failed and the message names the target. At the file it is Refused and the message names the location. In every case I also assert that tree.Path("bericht.htm") does not exist, so no stray report appears from any of the three searches. The access call needs unistd.h, so I still need to confirm this file includes it.